Several test and bench sources each carry their own copy of the same helper. It opens a text file with platform::TextLineReader and gathers its lines as UTF-16 strings, stopping at the first error or at the end. This file's copy is a free function, text_lines. The copies differ only in small ways, and a fix to one will not reach the others. The helpers should live in one place, and every caller should keep reading the same lines as before.

This file defines text_lines(path) next to remove_black_box_files. It opens the file with platform::TextLineReader::open and returns an empty vector if that fails. It then calls next_line until a result is not ok or holds no value, and moves each line into the vector. The event check in paced is the only caller in this file. It reads the event file and expects the first line to start with the "$Ver,1,Total," header, and the line count to equal the group's files plus one. Near-identical readers live in a session fixture (read_lines) and in the trigger watch tests, where the only differences are copy versus move and taking a filesystem path. That duplication is the whole reason for the change.

I'll drop the local function and call tamrel::test::read_text_lines from the shared tests/support/text_lines.hpp header. That header replaces the direct include of text_line_reader.hpp here, so I should confirm nothing else in this file still uses TextLineReader. I still need to check that the shared helper keeps the same rules as the local copy. An open failure must give an empty list, and a read error must stop quietly and not throw, or the paced check's size comparison would change meaning. The helper takes a std::string, so callers holding a filesystem path convert with .string(). A small test should cover a missing file returning empty and a multi-line file returning its lines in order.